When a child process's exit status can't be collected, for example because SIGCHLD is ignored and the kernel reaps the child itself, `run_sync` still returns a result that looks like a clean exit. An unknown outcome must come back as an error, never as success.

Today `run_sync` loops on `waitpid`. It breaks out either when `waitpid` returns the pid or when it fails with something other than EINTR. Either way it goes on to decode `st`, which starts at 0. If `waitpid` fails, for instance with ECHILD because SIGCHLD is set to SIG_IGN and the child was auto-reaped, `st` is still 0. `WIFEXITED(0)` is true with exit status 0, so a command like `false` reads as having exited 0.

I'll record whether the child was actually reaped and save `errno` at the failing `waitpid`. If the child was not reaped, I'll return `std::unexpected` with `ProcessError::Kind::SpawnFailed` and a message naming the program, "waitpid" and `strerror`. I'm reusing the existing `SpawnFailed` kind rather than adding a new one, which would ripple into callers. Guessing an exit code would just hide the problem.

The test should set SIGCHLD to SIG_IGN, run `false`, and restore the old handler. It should then check that the result is an error and that the message mentions waitpid.